Listing a very large directory (on the order of 100,000 files) in the file and directory list boxes, and walking directory trees, is slower than it should be. For every name, the listing code keeps both the system's byte form and a display string, builds each entry twice, and sorts by moving whole entries around. Most names are plain ASCII, so the byte copy adds nothing. Listing should be noticeably faster and lighter on memory for such directories. Displayed names, native names handed to callers, and sort order must not change.

Today `list` has the native layer fill a temporary `QList<NativePath>`. It then builds a second list of `ListedName` by calling `display()` on each path. `readDirectory` makes another pass to fill `entry.name.display` from `native.display()`. `sortByName` moves every item into a `std::vector` of folded key plus item, sorts that vector, and moves each item back. So each name is converted at least twice and copied through several containers. Every entry also carries a byte array and a string, even when the bytes are exactly the Latin-1 spelling of the text.

The fix starts with `ListedName`. It becomes a class with `display()` and `native()` accessors. A plain ASCII name stores only its text, and `native()` rebuilds the path from the text on demand. The native layer then builds finished `ListedName`s itself, so `list` passes `result.names` straight through and clears it on failure. The display pass in `readDirectory` goes away. I add a `plain` factory that asserts the text is its own display form, which guards misuse. In `sortByName` I sort pairs of folded key and index instead of items. Comparisons look up the original item by index, and each item is then moved exactly once into a new list. I keep the same tie-break of folded text, then display, then native.

I considered keeping the struct and only skipping the display pass. That would still keep two copies per entry, so I go further. Declaring both `ListedName` and `NativePath` relocatable lets large lists grow by moving memory. The `QDir`-based backend also has to construct `ListedName(name, name.display())`.

Every caller that reads `.display` or `.native` as fields has to switch to the accessors: the list boxes, the model, and the tree walker. Because `native()` now may build a new path each call, the walker should hoist it into a local.

A test should pin down several things. An ASCII name's `native()` must equal the original path. A non-ASCII or undecodable name must keep its exact bytes. Sorting must stay stable across case-fold ties. A failed listing must return empty names with an error.